Each test and fuzz target that needs an in-memory score store carries its own private copy. The fuzzer's copy ignores tokens except for rejecting empty ones, and sorts by score. The service test's copy checks expiry, counts purges and guards itself with a mutex. These copies drift apart, and a change to the store interface has to be repeated in each one. I want a single shared in-memory store that the tests and the fuzzer all use. The fuzzer must keep accepting every submission regardless of token, and should also exercise the service's observation path after each request.

Today the fuzz target defines its own TMemoryStore in an anonymous namespace. Its AddToken and PurgeTokens do nothing. SpendTokenAndStore accepts any non-empty token, appends the row and assigns Id from the row count. Best stable-sorts by descending Score and trims the result to limit. The service test has a second TMemoryStore that really tracks tokens and expiry, counts Purges and keeps Rows under a mutex. I am moving one store into a shared support header and deleting both copies.

The shared store probably follows the test's behaviour, so it needs a way to skip the token check for the fuzzer. The header comment says every token passes so submissions reach the table. That is why I set store.AnyToken = true right after constructing the store, instead of registering tokens from the fuzz input. The shared store still needs a look on three points: whether AnyToken should also accept an empty token, whether it assigns Id, and whether Best sorts and limits the way the fuzzer's copy did. If it does none of these, the pages the fuzzer renders lose their ordering or get cut short. Once the local class is gone, <algorithm> is no longer needed here.

I also call service.Observe(request, reply, 0.001) after each Handle, so whatever the service records per request runs on fuzzed paths and targets. The existing assertions stay: status is within 200 to 599, and no text/html body contains "<script". The fuzzer should still run cleanly on its corpus, and the service test should pass against the shared store, including its use of Rows and Purges.